When the shell integration installs the program and file-type icon, it always puts it in the hicolor 64x64 folder, whatever the real size of the PNG. A 48-pixel icon ends up in the wrong size folder, so desktops may scale or misplace it. The icon should be installed under the folder matching its actual size.

Today RegisterShell writes options.appIconPng into dataHome plus /icons/hicolor/64x64, under apps/verbosaurian.png and, going by the test, also under mimetypes. The PNG bytes are never inspected. The icon theme sorts pictures by pixel size, so the folder name has to match the image. I read the size by decoding the bytes with QImage::fromData and use that edge for the NxN folder name. I keep 64 as a fallback when the data does not decode or the image is not square, since a non-square picture has no single NxN folder. Decoding once just to get the dimensions is cheap, and it is simpler than parsing the PNG header myself. The writes still go through writeIfDifferent as before.

The option comment should now say that the icon is a square PNG placed in the folder of its size. The existing test passes fake PNG bytes, which would quietly take the 64 fallback. It should instead build a real 48x48 PNG and check that both the apps and the mimetypes copies land under 48x48.